Undo history today works by taking snapshots of the document root. Resetting it records a first step, so a fresh session already counts one entry. Every undo also installs a new root object, and callers have to remember to commit after changing the document. The history should only record real named edits, starting from zero. Undo and redo should change the existing root in place. The text tool test has to follow this.

Right now the text tool test fixture calls host.history.Reset(host.document.Root(), 30). That stores the starting root as a snapshot, so the history count begins at one. That is why the test expects 2 after placing a text and 1 after a cancelled click. With the history reworked around named, bracketed edits (begin, change, commit through host.edit), resetting takes only the step limit: host.edit.Reset(30). A fresh history then holds no steps. Placing a text should record exactly one step, and cancelling the text prompt should record none.

The sibling fixtures for the insert and shape-drag tools change the same way, and their counts drop by one too. So I'll keep the text tool test consistent with them rather than adjust it some other way. I expect the text tool itself to open and commit the edit through the host, but that still needs a look on the tool side. The test should pin down three things: one step for a placed text, zero steps when the prompt is cancelled, and an untouched root in that case.